The test rig for the time service controller needs a way to drive a controller up to a given discipline step. It also needs a way to see the host calls made without the routine PPS fetches mixed in. Today each test file carries its own ad-hoc helpers for this. They should be shared so the controller tests stay short and consistent.

Right now the controller test file has its own free function, runUntilStep(rig, k, next). It keeps sending healthy seconds until the controller reports isPpsSettled() and getStepCounter() equals k, and it gives up with ADD_FAILURE once next passes 1000. That file is being reorganised around failing every host call and daemon command in turn. Those tests keep asking "what did the controller do at this step", so the helper belongs on the rig as a member. That also gives it direct access to controller and send/second, and no rig argument has to be passed around.

I also want an actions() member that drains host.takeCalls() and drops every entry starting with "time_pps_fetch". PPS fetches happen every second and would swamp any exact-sequence assertion. Filtering by prefix keeps the fetch arguments out of the way. The tests should pin both the step reached and the precise action list, for example a settimeofday followed by daemon commands.